During a download, the terminal progress line shows bytes received, file size and transfer rate, but the main window shows only bars. The window should show the same figures, and both views should count them the same way so they never disagree. A second problem is that a message with several lines prints in the terminal with the "! " mark on its first line only. The rest look like ordinary output and can get mixed up with the progress line. Every line of such a message should carry the mark.

Today TerminalView measures the rate itself. setFileProgress keeps m_loaded, m_size, m_rateBytes, m_rate and an m_rateClock. It treats a drop in the loaded count, or a change of size, as the start of a new file and resets the rate to zero. It recomputes the rate only once kRateWindowMs, one second, has passed. progressLine then writes loaded, size and rate with update::byteSizeText, and only when size is above zero. setStepProgress clears m_size so the byte figures vanish between files. All of this lives in the terminal class, so the main window cannot reuse it.

The main window now needs the same figures on its total line. Copying the counters and the one-second window into it would give two rules that drift apart, and the two views could disagree about when a new file starts or what the rate is. So I am moving the logic into one object under update/report that both views hold. It takes the received and length figures, exposes them with the rate, and has a single function that formats the "loaded / size  rate/s" text. TerminalView then keeps one m_transfer member in place of the four fields and the rate clock, calls its update in setFileProgress, and reads from it in redrawProgress. The kRateWindowMs constant and the byteSizeText include leave this file, because the shared object now owns both. The header has to include the new header and drop the old members. The main window takes the same object and formats with the same text function.

For step progress I call update(0, 0) rather than only zeroing the size. A length of zero keeps the byte figures hidden, because progressLine still tests size > 0. This also resets received to zero, where the old code kept m_loaded. That is harmless: the first report of the next file has a non-zero size, so the new-file rule resets the rate either way. The shared object must keep that rule exactly, including a drop in received while the size stays the same. That case covers a restarted download of a file with the same length.

For showMessage I split the text on '\n' and print each part with its own "! " prefix through printLine. Splitting keeps empty parts, so a trailing newline gives a final line holding only the mark. I accept that rather than filtering, because dropping blank lines could also drop spacing the sender put in on purpose. I want to check what printLine does with the progress line, since probably it clears and redraws it. Calling it once per line should be fine, but it costs a redraw per line.

Tests should pin down the shared object. The rate must stay zero until the window has passed, then match the bytes moved over the elapsed time. It must reset when received drops or the length changes. Its text must match the old terminal format. For the terminal, a two-line message should give two lines that each start with "! ". After step progress, the line should show no byte figures.